The grid's parts, namely the selection, the style, the in-place editor, the scroll bars, the filter row, the title tree, the data service and the edit actions, all include the full grid header and call into TCustomDBGridEh directly. The in-place editor even needs friend access to reach the grid's edit text and key value. This ties every part to the whole grid class. Any change to the grid recompiles them all, and a part cannot be built or tested without a real grid. Each part should depend only on the narrow set of grid operations it actually uses. The grid's behaviour must stay the same.

Today the grid header holds more than the grid. It defines TDBGridEhOption and TDBGridEhExtOption, their TSet aliases, TIncSearchModeEh and the small IGridCellEditorEh interface. The parts include the grid header to get these. TDBGridEhStyle keeps a list of TCustomDBGridEh pointers and calls Options(), ExtOptions(), Row(), Col() and Focused() on them. TDBGridEhSelection is built from a TCustomDBGridEh* and calls Invalidate(), Destroying() and Options(). TDBGridInplaceEdit reaches private members through a friend declaration, and its shortcut code calls KeyDown and EditButtonClick on the grid.

The cause is that no boundary exists, so the parts can touch anything on the grid. I already have a pattern for this: the grid implements IGridExportHostEh, IGridImportHostEh, IGridFindHostEh and IGridColumnsHostEh, and the parts that use those talk only to the interface. I want to extend that pattern with one host interface per part: edit actions, selection, scroll bar, filter, style, head tree, data service and in-place edit. I will not make one big host interface, because that would just rebuild the coupling under another name. I also will not make the parts templates over the grid type, because that would move code into headers and work against the compile-time goal.

The option enums and TIncSearchModeEh move into their own header so the host interfaces can name them without pulling in the grid. The cell-editor interface goes elsewhere for the same reason. The grid header then includes the new host headers and adds them as bases. Members that already match a host method keep their public place and gain override: EditActions, SortKeys, TopDataOffset, LayoutLockCount, KeepsEditorShown, HasFocusWithin, RefreshVertScrollBar, FindDialogModal, the incremental search calls, EditText and EditKeyValue. Where a part used a TCustomGrid member such as Invalidate, Row, Col, Options, Focused, Destroying, HandleAllocated or Perform, I add a private forwarding override with a distinct name: InvalidateWholeGrid, CurrentGridRow, GridOptions, GridDestroying, ForwardScrollMessage and so on. The distinct names keep those interface methods from overriding or hiding the TCustomGrid members of the same purpose. Making them private means only code holding the interface pointer can call them. The friend for TDBGridInplaceEdit goes away, and the editor gets narrow hooks instead: EditedColumn, StoreEditText, StoredEditKeyValue, GridKeyDown, ClickEditButton and EditorFocusChanged.

Some things need care. A class with several interface bases must hand out the right subobject pointer. FindHost, ExportHost and ImportHost return this through the named interface, so the find hook gets IGridFindHostEh* rather than the editor host. The style's grids_ list now stores IGridStyleHostEh pointers, so add, remove and lookup must all go through the same base. Otherwise the pointer comparisons fail. The style destructor still calls SetStyle(nullptr) on each entry, which is why SetStyle becomes part of the style host. ServedGrid still returns the concrete grid for the data service, which is an intentional leak for now. The selection's FinishReset changes from reading gdoAlwaysShowEditorEh directly to calling EditorAlwaysShown. That method reads the same option, so the behaviour is unchanged.

Beyond this header, every part's source file has to swap its grid include for the narrow headers it really uses and change its constructor or parameter types. The selection sub-parts, the columns and rectangle selections, and the selected-rows list probably need the same edit. After that I should look for any remaining includes of the grid header from part files.

For tests, the main gain is that a part can now run against a fake host. One test should build TDBGridEhSelection on a stub IGridSelectionHostEh and check that SelectWholeGrid and Clear call InvalidateWholeGrid, and that Clear takes the early return while the host reports that it is being destroyed. Another should give TDBGridEhStyle::HighlightsCell a stub and check highlighting against each combination of current row, current column and the gxoRowHighlightEh and gxoHighlightFocusEh options. A further test should register a real grid with a style, destroy the style, and confirm the grid's style is reset to none. That pins down the pointer round trip through the interface base.